CommonModule is one flat directory holding erase-flow pages, result-browser pieces and content viewers side by side, which makes it hard to navigate. Group these headers into subfolders by role, and keep every consumer, including the test sources, building.

Today this test source, along with many others, includes headers straight from CommonModule. Examples are ZmScanResultView.h, ScanningData.h, MessageView.h and EraseTabPage.h. The fix groups them by role. ZmScanResultView, ScanningData and ScanAnalyzeView go to ResultBrowser. Pages like EraseTabPage, DeviceRestartView and the EraseAllData views go to ErasePages. Message, note, photo and chat viewers go to Viewers. Once the headers move, every include naming the old flat path breaks. So this file's includes need the new subfolder prefix. I keep the project-root-relative form instead of adding each new subfolder to the include path, because unqualified names could collide or hide where a header lives.

Every other consumer also needs the same edit, and so do the build file lists. Anything I miss shows up as a compile error, so a full build of the app and the tests is the check that matters. No behaviour changes. The existing scan-result tests should pass unchanged.